Object handles are numbered from 1 upward, so the small integers that scripts compute with are often valid handles. A stray number in a script can then reach a live object by accident. Handles should come from a range that ordinary numbers are unlikely to hit. They must still fit in 32-bit signed integers, because some scripts store them that way.

Today the HandleTable hands out handles from `next`, which starts at 1 and counts up. The first objects a script touches therefore get handles like 1, 2 and 3. A script that passes a plain integer where an object is expected, such as a `delete i` on a Variant holding 1, can land on a real object. I want handles to start somewhere scripts rarely reach. I'll seed `next` at 2^24 plus a random offset below 2^24, taken from QRandomGenerator::system(). That keeps the starting point under 2^25, which leaves room for about two billion objects before crossing 2^31. Those scripts that keep handles in 32-bit integers are then still fine.

A fixed large base would also move handles away from small integers. A random base also differs from one process to the next, so a number copied from another run won't match. Existing lookups are unaffected, since validity is still checked against the table. The header comment describing handles should mention the new range. Tests shouldn't assume concrete handle values. They should pin down that 1 is rejected as an invalid object reference and that a freed handle finds nothing.